The calibrator-file reader tests do not build cleanly under every compiler and build setup we use. A compiler may reject a lambda in the huge-counts test, and the file's names can clash with other test files when they are compiled together. Both should build without changing what the tests check.

In HugeCountsFailWithBinaryFailure, the `read` lambda captures everything by reference with `[&]` and then uses `name`. `name` is probably a structured binding from the loop over test cases. Before C++20, and in older clang versions, a lambda cannot capture a structured binding, so this fails to compile there. Binding it explicitly with an init-capture, `name = name`, gives the lambda an ordinary copied variable. The lambda only copies `name` into a local string anyway, so copying it changes nothing.

The rest of the file sits at global scope apart from an anonymous namespace. If several test sources are merged into one translation unit, as a unity build probably does, anonymous namespaces from different files merge, and fixtures or helpers with the same names collide. I wrap everything after the includes in a named namespace, calibrator_cbx_reader_test, to keep this file's symbols separate. `kvra_logging_get_logconf` keeps its extern "C" linkage, so the linker symbol it needs is unaffected. A successful build plus the unchanged test results is the check.